The fault-translation tests cover null writes, reads of unmapped pages, writes to read-only pages and non-canonical addresses. They do not cover reading a mapped page that has no file data behind it, which raises a bus error on Linux rather than a segmentation fault. That case should surface as an in-page error. The exception record should carry the read flag, the faulting address and an I/O device error status. The reported exception address should point into the faulting function. Without a test, a regression in handling bus errors would go unnoticed.

Today the `TranslatedFaults` fixture prepares its memory in `SetUp` by calling `MakeAHole()`. That reserves pages and leaves one unmapped so `ReadUnmapped` can fault on it. `TearDown` calls `FillTheHole()` and resets the floating-point exception state. Every row in the parameterized suite names a faulting function, the expected exception code, a lambda that builds the expected information array, and a lambda for the expected exception address. Nothing in the suite produces a SIGBUS, so the in-page error path is never exercised.

The simplest dependable way to get a SIGBUS is to map a page of a file that holds no data. I'll use `std::tmpfile()`, which creates an empty file that disappears on close, and map one page `PROT_READ` and `MAP_SHARED` from its descriptor. Touching that page has no backing bytes, and the kernel reports a bus error at the page address. Growing a file and then truncating it would work too, but it adds steps for nothing. An empty file needs no cleanup beyond `munmap` and `fclose`. Like `UnmappedPage()`, the pointer sits behind an accessor so the faulting function reads it at run time.

Ordering matters. The hole from `MakeAHole()` must stay unmapped, and a later `mmap` could be placed exactly inside it. So I map the file first and make the hole last, and I say so in a comment. `TearDown` undoes things in reverse: fill the hole, then unmap the file and close it. Each test gets a fresh mapping, so nothing leaks between parameters. I still need to check that the signal translator handles SIGBUS at all and maps it to `EXCEPTION_IN_PAGE_ERROR`. It probably has to be registered for that signal if it isn't already.

The new row is read-beyond-a-mapped-file and expects `EXCEPTION_IN_PAGE_ERROR`. Its information array is three entries: 0 for a read access, the page address, and the NTSTATUS 0xC0000185. That status is the third parameter Windows supplies for in-page errors. The exception address must resolve inside `ReadBeyondTheFile`, with the same trailing flag the other memory-fault rows use. This pins down both the code and the three parameters, not only that some fault happened.